The soak run packs items in the packing window, but it never tests the depth limit the character file puts on nested containers. A pick that would place an item past that limit should be refused with the window's message. A pick that stays within it should succeed. Neither case is checked today, and neither is counted in the coverage report. The fighter on the shelf should carry containers deep enough to reach the limit. The run should report how often each case happened, so a regression at the bound is noticed.

The checks class already counts packings and keeps the packing as a string before each step. It does not know where each item sits in the tree, so it cannot tell whether a chosen place would take the item past the depth the file keeps. To judge a pick, I need the tree as it was before the step. For each item I need its holder, how many holders it has, and how many levels of contents lie under it. A pick is allowed when the place's depth plus one, plus the item's own height, stays within the bound. So I am adding a Placed struct and a map of them in the before-step snapshot. The map is only filled while a packing window is active, so other steps don't pay for the walk. This is the soak's own walk of the tree rather than the rules' reckoning, so it is an independent check.

The player also has to record which row's Pick it pressed: the window, its item and the row's place. It needs a move that scrolls to the deepest place. The session's fighter gets backpacks nested up to maximumNestingDepth so the bound can actually be reached. checkPacking then asserts one of two outcomes. Either the item moved under that place, or the refusal message appeared and the tree did not change. It counts packedToTheBound and packsRefusedTooDeep for the coverage text. Edge cases are a top-level place (null holder) and picking the item's current holder.